When a recording keeps running despite a problem, the user is never told and nothing is recorded. Examples are a station that sends no metadata, or a song file removed while recording. These non-fatal conditions should appear in the event log so users can see later what happened.

Right now connectRecorder wires the recorder's stopped, restartRequested and reconnecting signals into MainWindow. Stopped and restartRequested go through a queued connection. Anything the recorder meets that does not end the session has no path to the UI, so it is lost. I'm giving the recorder a warning signal that carries a text, and hooking it up here. I'll use a small lambda that calls logEvent with a "warning" category rather than writing a separate slot, because all it does is forward the text. A short comment will say what kinds of conditions arrive this way.

I'm leaving the default connection type, like reconnecting has, not the queued one. If the recorder emits from another thread, Qt queues it anyway. The signal still has to be declared and emitted in Recorder at the right places. A test should check that emitting warning adds exactly one log entry with that text in the warning category, and that recording carries on.